The console panel writes status text straight to the terminal, and once a status line is written it cannot be read back. Callers that need the current status text, for example to show it again or check it, have no way to get it. When keeping is wanted, the panel should keep the full status text.

Right now ConsolePanel::SetText and InsertAtEnd only track lengths. statusLength_ or logLength_ is set or increased by text.size(), and the text goes to Write. A terminal cannot take text back, so SetText starts a new line rather than replacing what is there, and nothing keeps the status content itself. I want SetText on kStatusArea to replace a stored statusText_, and InsertAtEnd to append to it, so the stored text always matches statusLength_. I want this only when keepStatus_ is on, so panels that never ask for the text don't pay for a growing string. The log area stays length-only.

Elsewhere I need to declare statusText_ and keepStatus_, decide how keepStatus_ gets set, and add some way to read the text, which probably still needs a look. A test should check that SetText followed by InsertAtEnd gives the joined string, that a second SetText replaces it, and that with keepStatus_ off nothing is stored.